The delay engine goes wrong when a forward tap's delay equals the whole loop length. That tap reads the same buffer entry the current sample writes. In that case the tap should see the value just written (the fed-back sum, with tiny or non-finite values flushed to zero) and not whatever the memory read returns. This must hold in the one-sample path and the two-at-a-time path alike.

Separately, the host-precision sample loading and storing helpers (double, float, float-adding, with subnormal flushing) should be shared with other code rather than private to this file.

In RunSamples each step reads the held line entries at writeL + k and writeR + k. It scales them by gain, adds the input, masks the result with InRange against lineFloor and stores it back. Only after that does it load the tap: reversed from readL - k - 1 for a backward tap, or straight from readL + k for a forward one. In RunLoop a forward tap sits on the write position when idxL == wp. Then the tap pointer and the write pointer refer to the same entries. In principle the load picks up the fresh store. In practice the kernel depends on that load really observing the store. If the pointers are treated as non-aliasing (they probably are, for vectorisation), the compiler may hoist the read above the write and the tap gets the stale entry. Even without that, reading back a value I hold in a register is roundabout.

The clean fix is to decide the case once per run in RunLoop and keep it in Run as readsWriteL and readsWriteR. These are set to !backL && idxL == wp and the same for the right channel. The kernel then takes the tap directly from the masked write vectors. To allow that, I keep the masked wL and wR in registers before storing them, instead of masking inline in the store. The order of checks matters. A backward tap never qualifies, so kBackL takes precedence, then readsWriteL, then the plain load. Since kBackL is a template parameter and the flag is constant across the run, the branch is predictable and cheap. I prefer this to adding another template dimension to the runs table, which is indexed by the back flags and already has four entries.

The two-at-a-time path needs thought. twoAtATime is false when a tap reads what the next sample writes. A tap reading the current sample's own write is different: both lanes of wL are exactly the entries at readL + k and readL + k + 1. Substituting the register is therefore correct for pairs as well. It is worth checking that the single-sample tail of RunSamples, if it has its own read, gets the same treatment. The masked value matters too. The tap must see the flushed value, with zero in place of a NaN or an entry below kLineFloor, exactly as a later memory read would.

Unrelated but done together: the IO descriptors DoubleIO, FloatIO and FloatAddingIO move out of this file's anonymous namespace. So do LoadPair, StorePair, FlushTiny, LoadTwo and the StoreOutput/StoreOutputs specialisations. They go into a shared SampleIO header under namespace sample_io, pulled in with a using-directive so call sites here stay unchanged. Behaviour should be identical: cvt to float, add what the host holds in the adding variant, flush below FLT_MIN. Magnitude and InRange stay here because they serve the line flush. I need to confirm the header includes what it uses (the SSE intrinsics and the float limits), and that nothing else still defines these names in a way that collides through the using-directive.

Edge cases: a tap on the write position in only one channel, so the flags must be independent per channel. Runs where wp changes between iterations of RunLoop's outer loop, so the flag is recomputed each run. The glide table path, which only changes coefficients and not what x is.

A test should set a forward delay equal to the full loop length and feed an impulse, in both the double and float paths. It should check that the tap output matches a scalar reference that reads the value just written, including with feedback gain so the written value differs from the input. It should also cover inputs that overflow or underflow, to confirm the tap sees the flushed zero. One test should use an even frame count, so the pair path is exercised, and one an odd count for the tail. A second test should check that adding-mode float output is bitwise unchanged by the helper move.